Every dialog derived from CPlacementDialog that retranslates itself overrides changeEvent. Each one repeats the same check for QEvent::LanguageChange, calls its own retranslate method, and then forwards to the base class. This includes the conversion-time dialog. The copies are easy to get wrong when new dialogs are added. Dialogs should keep updating their text on a language switch, but without each one restating this plumbing.

In CConversionTimeDlg the changeEvent override only watches for QEvent::LanguageChange, calls RetranslateTitle, and then calls CPlacementDialog::changeEvent. The station-number, publish, serial-ports, scan, traffic-monitor, resolve-collisions and meas-value dialogs carry the same override, differing only in which retranslate method they call. I'll move this into a shared toolkit helper, RetranslateOnLanguageChange in gui/toolkit/language_change.h. It takes the widget and a callback and is registered once in each constructor. I prefer this to a new intermediate base class, because some of these dialogs also override other events, such as showEvent in CScanDlg. A helper composes without touching the class hierarchy.

I have to register the helper before the first RetranslateTitle call. The callback captures this, so the helper must not outlive the dialog. It probably should tie its lifetime to the widget, for example through an event filter parented to it. Each changeEvent declaration in the headers has to go as well. A test should post a LanguageChange event to a dialog and check that its title or labels update exactly once, so nothing is retranslated twice.